In the decoded packet list, a Request or EPR_Request is described without reference to the offer in force when it was sent. An EPR_Request is read by the copy of the object it carries. The result can disagree with how the capture checker reads the same request. Requests in the list should be described by the offered object the analysis finds them pointing at, so the list and the checker agree.

Today DescribeMessage takes an optional offered pointer, and callers pass it only when the capture holds the offer before the request. For an EPR_Request, DescribeDataMessage prefers the embedded copy in Objects[1] whenever objectCount is above one. Only without that copy does it fall back to offered. The capture analysis already works out which offered object each request points at. The list description never sees that answer, so the two can differ. I will add a header-level pass that walks the packets after AnalyseCapture runs in BuildCaptureRecord. For each Request and EPR_Request, it calls DescribeMessage again with analysis.OfferedObject(packet, index).

I am not threading the analysis into decoding, because the analysis needs the whole packet list first. In the EPR case I will swap the priority so the offered object wins and the carried copy is only a fallback. If OfferedObject finds nothing, a plain Request gets no offer and an EPR_Request falls back to its copy. A test should pin down an EPR_Request whose copy differs from the active offer and check that the description follows the offer. It should also cover a request with no offer before it.